When two lanes each number their batches independently, two batches can share a batch number (Rnum). Picking one of them in the batch chooser can land on the wrong batch. The display, calculation, and LP export can also land on the wrong one. Each batch should be identified by its own row, so the one picked is the one shown and calculated.

Today TValjKalk::Choose returns only an int, the Rnum of the picked batch, built from PickedCode. TakeRow keeps nothing but Rnum from the grid's current row. When two lanes' batches share a number, the caller has nothing to tell them apart. The stepping can't tell them apart, and neither can SyncRow's Locate, which currently locates by Rnum. So the wrong one of the pair gets shown and calculated. I could return just Recnum, but callers still need the number for the stepping's Choose and for the calculation. So I'll return a small struct carrying both Rnum and Recnum, and have TakeRow store the row's Recnum alongside PickedCode.

Callers then change to match. TForm8 passes both values to stepping_.Choose, locates by Recnum, and orders TableOmg by Rnum then Recnum so the grid follows the stepping's walk. MakeCalc gets the Recnum too. The LP side keys ModerMat and start sizes by row, and names the variables of shared numbers by row. A cancelled pick still returns nullopt. A test should pick the second of two batches that share one Rnum. It should check that the returned Recnum is that batch's, and that the display lands on it, not on its twin.